The match stream sequencer mishandles messages that the network reorders or repeats. When a gap makes it ask for a snapshot, any events that arrive before that snapshot are thrown away, so the table falls behind or has to ask again. A delayed or duplicated snapshot or refusal older than what is already on screen is shown anyway. That rolls the table back and makes its next action carry a stale version. Late copies should be ignored, and overtaking events should continue from the snapshot. A new link must still accept whatever its server sends.

Today `takeEvent` returns false and forgets the event whenever `awaitingSnapshot_` is set. After a gap, the sequencer asks for state through the request callback. The events that overtake that snapshot on the way are lost. Once the snapshot lands, the next live event no longer follows `lastSeq_`, which opens another gap and sends another request. `takeSnapshot` has the opposite problem: it accepts any snapshot and resets `lastSeq_` and `baseVersion_` from it. A duplicate snapshot from before the last event therefore moves the table backwards, and the next action carries that old version. Refusals that carry a snapshot are probably taken the same way and need a look.

I want to keep non-replay events that arrive while a snapshot is awaited. They go in an ordered map keyed by seq, and I skip any seq already at or below `lastSeq_`. After a snapshot is shown, I drain the consecutive ones from it. The same drain has to run when a check snapshot only confirms the current state. Otherwise the events held during the check would stay stuck. The map needs a bound. When it is full, I drop the newest entries, because a later snapshot covers them anyway. The `lastSeq_ + 1` step also needs a guard at the int64 maximum.

For late copies I track the version last shown. Anything with a lower version, or with a seq below `lastSeq_`, is dropped with a warning. A snapshot with an equal seq but an older state is dropped too. An equal version is still shown, because showing the same state again is harmless. Rejecting on seq alone would refuse a new server that counts from one again, which is why a new link needs a way to forget that order. After a drop, the rejoin sends its own snapshot, so the sequencer should wait for it without making a request of its own. The session controller has to call both of these on link changes. It also has to stop treating a snapshot owed to an earlier request as the answer to an action.

The tests should pin down several things. With a gap and a swapped pair of events, nothing is shown before the snapshot. After it, the held events follow in seq order, and `lastSeq()` and `baseVersion()` move to the last of them. Exactly one request is made, and the next live event is accepted. Lower-version snapshots, same-seq older snapshots and stale refusals must leave the display, `lastSeq()` and `baseVersion()` alone. After the order is forgotten and a snapshot is awaited, an older-numbered snapshot must be shown, events before it must be held back, and no request may be made.